The store's integrity check passes some damaged files. An index entry that names another row, or a file cut short inside its last page, gets through. The queries then read it without any error: a loan turns up under the wrong medium, or a UUID's last bytes read as zeros. The check should report these damages, naming the file and the problem, the same way it reports broken pages. The tests should prove that these are exactly the kinds of damage SQLite's quick check misses, so the stronger check is shown to be needed.

Today `StoreConnection::checkIntegrity` runs `PRAGMA quick_check(1)`. If the answer is "ok" it returns. Otherwise it strips the "*** in database main ***" line and throws a `StoreReadError` that names the file and the problem. The test that covers it, `TheCheckFindsDamageThatTheQueriesDoNotReport`, builds a pristine store with ZITEM, ZMEDIUM and ZLOAN. It tries four cases: a sound copy, zeroed cell pointers on the media page, an overwritten ZITEM leaf, and a file that is no database. Every damage there is structural, so quick check already catches it.

Two kinds of damage get past quick check. Quick check does not compare index entries against table rows, so an index entry whose key names the next medium looks fine to it. It also checks structure only. A file cut inside its last page is read as if the missing bytes were zeros, and no structural check can tell those zeros from data. I am moving the store to `PRAGMA integrity_check(1)` for the first kind. For the second, I add a size test: when the check says "ok", compare the file size SQLite sees with the header's page size.

The test has to show two things for each new case. The store's check reports it, and quick check alone would not. Otherwise the new cases could pass under the old code too and prove nothing. So I give the test its own quick check. It opens the file read-only with the raw SQLite API, runs `PRAGMA quick_check(1)` through `sqlite3_exec`, and returns the first value, or "no answer" if none comes back. A `unique_ptr` with `sqlite3_close` holds the handle, because `sqlite3_open_v2` can hand back a handle even when it fails. Each case then records whether it passes quick check, and the loop compares that with the helper's result. The failure message prints what quick check said. The sound store passes. The zeroed pointers and the overwritten leaf fail. A file that is no database also fails, since nothing there comes back "ok". Both new cases pass.

The pristine store needs to change shape. ZLOAN needs an index on ZMEDIUM, so there is an index entry to tamper with. The media page must come last in the file, so that cutting one byte cuts a UUID and not an unused page. I therefore create ZLOAN and its index first, then ZITEM, and ZMEDIUM last. The expected problem texts are "row 2 missing from index ZLOAN_ZMEDIUM_INDEX" and the size message ending "bytes, is not a whole number of its 4096-byte pages". That second text assumes the default 4096-byte page, which is probably what these stores use.

The index case should also show that this damage really changes answers and is not just noise. After the loop I open the fourth store again, which is the index case given the order of the cases. I query ZLOAN by ZMEDIUM through the index. Medium 5 should find nothing, and medium 6, which has no row in ZMEDIUM, should find loan 2. That depends on the case order, so the index case has to stay fourth.

Elsewhere, the same damages belong in the export test that makes sure nothing is written when the store is damaged. That test's small library needs keys laid out so the last index entry names a neighbour that exists. The tamper helper for the last index entry has to live in shared test support. I also need `<memory>` for the `unique_ptr`.